The builder accepts any FileCntl value from Morvane.ini, including a path such as "../Tessivar.ini" or "sub\x.ctl". It then deletes that file after running it, so the deletion can reach files outside DSTRB_DIR. Such settings should count as unusable. When the settings are rejected, the user running by hand should be told why.

Today F_READ_INI reads the keys from Morvane.ini and normalises the folders. It returns kFailed only when the count of required settings is not 6, and the caller learns nothing more. A missing or unreadable ini looks the same as one that lacks LOG_FILE. FileCntl is taken as is, although the run deletes that file after running it. A value with "/" or "\", or "." or "..", points outside DSTRB_DIR. I want a reusable check, IsPlainFileName: not empty, not "." or "..", no slash or backslash. The script reader probably wants the same rule for database names inside MDB_DIR, so it belongs in the settings header rather than as a local lambda.

F_READ_INI also gains an optional std::string* why that names the first problem found: the file cannot be opened, LOG_FILE or RESULT_FILE is missing, or FileCntl is not plain. The default of nullptr keeps existing callers compiling. Run can pass why on to standard error, because the log may not exist yet. An empty FileCntl stays allowed. Tests should reject "../Tessivar.ini" and "sub\\x.ctl".